When an application sets its name, nothing records how it was launched. With verbose tracing switched on for the "ks/imsg" category, the app name (and the command-line details that go with it) should be logged, so traces show which program produced them.

Today imsg_set_app_name copies the name, frees the old copy and stores the new one in app_name_copy under ksi_msg_lock, and returns. Nothing is emitted. I want a trace that records the app name once it is set, but only when the desired verbosity is at least 1 and imsg_should_trace("ks/imsg", 1) allows it. The logging helper lives in a CLI-log internal header, so this file has to include it. That helper probably prints through imsg_print and reads settings, so calling it while holding ksi_msg_lock could deadlock or re-enter the lock. I do the call after the unlock and pass imsg_get_app_name() rather than the local copy, which by then may already have been replaced by another thread.

For the edge cases, I skip the call when copy is null, which covers a null name or a failed allocation. A test should check three things: a trace line appears when verbosity is 1 or higher and the category is enabled, nothing appears when either condition is off, and a null name logs nothing.